The test helper that starts a private X display (Xvfb, and openbox when asked) passes the test runner's whole environment to whatever runs on it. Openbox therefore writes its log and state into the real user's home and XDG folders, and programs on the display can reach the user's session bus. Running the tests should leave the developer's home untouched and should not talk to their desktop session. Everything launched on the private display should get a home and XDG folders of its own, and no session bus.

Right now PrivateDisplay builds env_ from QProcessEnvironment::systemEnvironment(). It changes only DISPLAY and QT_QPA_PLATFORM and drops XAUTHORITY, then hands that environment to the window manager. HOME, any XDG_*_HOME overrides, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS all pass through from the user. So openbox keeps its log in the real home, and anything launched there can reach the live session bus.

I give the class a QTemporaryDir member named home_. It lives exactly as long as the display and cleans itself up when the display goes. If it isn't valid, start fails with an error, the same way it fails when Xvfb does not come up. I point HOME at it and remove XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so the spec defaults under the new HOME apply. That seems better than setting each one to a path I'd have to create. XDG_RUNTIME_DIR must be owned by the user and closed to others. QTemporaryDir creates its folder with owner-only permissions, I believe, so I reuse the same path rather than making a second folder. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" stops clients from connecting to, or autolaunching, a bus. I update the class comment to say this.

Anything else that uses env() probably inherits this, which is the intent, but the callers still need a look in case one relies on the real home. A test should check that, with openbox running, nothing lands in the real home or XDG folders, and that the existing placement checks still pass.